Two end-to-end tests, the Wine-based sample build test and the 32-bit WoW64 shipped-sample test, each keep their own copy of the sample application's file list. Each copy records every file's path inside the installation folder and whether the uninstaller should leave it behind. The two copies already use different type names, and they can drift apart whenever the sample project gains, renames or drops a file. The list should have one home, shared by both tests, so that editing the sample means changing it in one place.

Today the build-sample test defines an InstalledFile struct and a kSampleFiles array of six entries: the executable, the DLL, three docs files, and Data/settings.ini, which is the only file kept on uninstall. The WoW64 test defines a SampleFile struct with the same fields and the same six entries. Both tests iterate the array twice. After install they check each file exists or compare its contents with the source under the sample's app folder. After uninstall they check that the file's existence matches keptOnUninstall. Nothing ties the two copies to each other or to the sample project, so a change to the sample would need two edits that are easy to get out of step.

I'll move the struct and the array into a shared test-support header, tests/support/SampleProject.h, in the testing_support namespace next to SourceTree and TempDir. Both test files then include it and bring in kSampleFiles with a using-declaration. I'd rather not give one e2e test's header to the other, because the e2e32 suite and the Wine suite are probably built separately. A support header fits the existing layout. Since the two local struct names go away, I'll change the loops to use const auto& rather than name the shared type. That keeps the tests from depending on whatever the struct ends up being called. The header needs the array to be constexpr, or at least inline, so that including it from several translation units does not break the one-definition rule.

The build files for both test targets probably need a look so that the new header is reachable. There is no new behaviour to test. The existing assertions should still pass unchanged, and that shows the shared list matches what both copies held.